Today the tasks screen can only be opened from the lesson screen by tests copying the lesson screen's opening steps. Those steps need to belong to the screen itself. Its save commands also take a bare integer mode, which lets out-of-range values through.

At present, the lesson screen's "Задачи/Речник" behaviour lives only in the test fixture's openScreen. That helper enables Timer_n, and if nothing is selected it picks the first task and writes "0" into List_Ur(1) entry 2. After that it calls show. So the screen has no entry point of its own for this hand-over. I'll move the logic into a Dulem_n::openFromLesson method. The countdown restart will go through the SelectionRecord's restartTaskAt, the same call mnu_IzhodN_Click will use, so that the "0" position rule lives in one place. I guard the restart with selectedIndex() >= 0 after selecting, because an empty task list leaves nothing selected.

WriteExportFile currently takes an int mode. The files API is moving to a scoped ExportMode, so the header signature changes, and mnu_ZapReshen_Click casts its menu Index into the enum. BuildExportFileName now calls the renamed files::exportFileName. GetSwitch should note that it reads the List_Un(4) mirror. Tests should check the following:
- the first open selects task one and restarts its countdown
- a later open keeps the existing choice
- each mode writes the expected text